Selecting several products and deleting them currently costs one database round and one full catalogue reload per product. If one delete fails partway, the products before it are already gone. A completed sale also leaves the product list's stock figures stale, or forces a full reload of a catalogue that can hold around 100,000 rows. I want a bulk delete that is all-or-nothing and refreshes the list once. I want stock changes after a sale to update only the affected products in place. Tests should prove both behaviours.

Today `ProdukController::deleteProduk` removes one row, and on success ends with a single "Produk berhasil dihapus" notification. It probably also calls `fetchProduk` itself, since that is how the list stays current. A caller deleting a selection loops over it, so N products mean N separate statements outside any shared transaction and probably N full reloads, each emitting `produkListChanged`. `fetchProduk` runs `SELECT * FROM produk ORDER BY kode_produk ASC` and rebuilds the whole list. That is cheap for a test shop but not for a catalogue of 100,000 records, which is also why I am reserving the list size up front from a `COUNT(*)`.

For deletion I am adding `deleteProdukList`. It opens one `sql::Transaction`, runs a delete per id, and commits. A thrown error rolls everything back, raises a single "Gagal menghapus produk: …" error and returns without reloading. On success it reloads once and then emits one success notification per id. I keep that per-id repetition deliberately, so whatever listens to the notifier sees the same entries it saw with the old one-by-one loop. An empty id list returns at once.

For stock I am adding `refreshStok`, rather than reusing `fetchProduk` after a sale. It selects only `id_produk, stok` for the given ids with an `IN (…)` of placeholders, patches the matching entries of `m_produkList`, and emits `stokChanged` instead of `produkListChanged`. Views that depend on the list identity, and the till's code index, then stay valid. The fallback is to reload whenever the cheap path cannot be trusted. If the query throws, I log with `qDebug` and call `fetchProduk` without notifying the user. If the number of rows returned differs from the number of distinct requested ids, something was deleted or is missing, so the list shape is wrong and I reload. Counting distinct ids through a `QSet` stops duplicate ids from forcing a needless reload.

The tests need to pin these down precisely. For the bulk delete, with four products and three removed: one row remains and it is "Gula"; `produkListChanged` fires exactly once; there are exactly three notifier entries, all `Sukses` with the same message. For failure, I install a `BEFORE DELETE` trigger that raises an abort on "Teh". Deleting Kopi and Teh must then leave both rows, emit no list change, and produce one `Error` entry whose message starts with the prefix and carries the trigger's text. That shows the earlier Kopi delete was rolled back.

For the in-place refresh, I lower every stock by 3 directly in the database and refresh only Kopi and Gula. I expect one `stokChanged` and no list change. The list must match the table row for row, except that Teh, which was not named, keeps its loaded value, so it reads 3 higher. Then I delete Kopi behind the controller's back and refresh again. That must trigger a reload (one list change), leave two products, and produce no notifications.

Beyond this test file, the controller header needs the two new methods and the `stokChanged` signal, and the controller source needs the `sqlite_query.h` include. The sale path needs a test showing that finishing a sale updates the sold stock in place, and that the till's own lookups reflect the new figures. The caller that currently loops over selected products needs a look so it uses the bulk call.